The date-parsing code in the table value module carries needless indirection. The public `ParseDate` only forwards to a private helper in the anonymous namespace that does the real work, and `ParseDateTime` calls that helper directly. The file also includes `<charconv>` but does not appear to use it. Simplify this so that one date parser serves both public callers and date-time parsing. Parsing behaviour must stay exactly the same.

Right now `ParseDatePart` sits in the anonymous namespace. It checks for a 10-character `YYYY-MM-DD` shape with dashes at positions 4 and 7, reads the digits with `ReadDigits`, validates the calendar date, and returns days since the epoch as a `TDate`. The exported `ParseDate` is a one-line wrapper around it, and `ParseDateTime` calls `ParseDatePart` on the first 10 characters. The wrapper adds nothing. I'll end the anonymous namespace right after `ReadDigits`, rename the helper to `ParseDate` so it becomes the public definition, delete the wrapper, and have `ParseDateTime` call `ParseDate`. I considered keeping the helper and inlining the wrapper, but that still leaves two names for one function. Moving the namespace close is enough.

`ParseDate` already exists as a public function, so its declaration in the header should already match the signature. I'll confirm that. I'll also check that nothing in this file uses `std::from_chars` before dropping `<charconv>`. Tests should pin down that `ParseDate` accepts and rejects the same inputs as before, such as a wrong length, misplaced separators, non-digits and invalid days. They should also confirm that `ParseDateTime` still rejects a bad date part and hours, minutes or seconds above 23, 59 or 59.